Nudging the selected beat adds the nudge to its clock value in plain int arithmetic. A beat loaded from elsewhere can sit at the very end of the clock's range, and nudging it further overflows. The nudge should stop at the clock's limits instead of overflowing.

Today nudgeSelected is inline in the header. It returns noneSelected() when nothing is selected. Otherwise it calls moveSelected(m_beats[m_selected] + units). Both operands are int. Beats written by this program probably stay well inside range, but replaceAll accepts a whole list kept from an earlier session or another source. A beat there may be near INT_MAX or INT_MIN, and adding units to it is signed overflow, which is undefined behaviour. I add the two in qint64, clamp the result to the int range, and pass that to moveSelected. A nudge past the end then lands on the limit rather than wrapping. I rule out rejecting the nudge, since stopping at the edge is what a user nudging toward it expects.

Because the body grows, it moves out of line into the source file, with a header comment saying the nudge goes as far as the clock's values allow. The source file now needs <limits>. A test should load a beat at the int maximum through replaceAll, nudge it up, and check that it stays at the maximum. It should do the same for the minimum with a downward nudge. It should also check that nudging with nothing selected still reports none selected.